The dungeon, material, camp-war and world-boss routines pump messages inside every request, and after each one they ask the session watch whether the session was replaced. A session can also end in other ways, such as being stopped or losing its connection. The routines should then stop just as promptly and not go on writing team ids, wait counters or log lines into a session that is gone. The check should plainly mean "this session is over, stop now" for every cause, so that readers and future routines do not take it to cover replacement only.

Today each step in the multiplayer-dungeon routine follows a pattern. It sends a request such as RequestMultipleMissionCheckIsCanChallenge or RequestMultipleMissionGetPlayerTeamInfo, or it waits with WaitPumping. Then it asks watch.Replaced() and returns if that is true. JoinRounds turns it into Rounds::Stop. FinishWhenAllDone and PlayInHall return at once. JoinOpenTeam builds its own SessionWatch before the join request and sets teamId only when the watch is quiet and inTeam is 1. RunMultiplayerDungeon guards the close and open requests the same way. The other routines, MaterialWalk, the camp-war steps and the world-boss steps, follow the same shape.

The trouble lies in what the question asks. A pumped request can run handlers that do more than swap in a new session. The session may be stopped or torn down, and after that the routine still runs on. It would log "[魔王]副本已经全部打完", set Wait(session) to 600 or 30, or store a teamId in state that no longer belongs to anything live. The name Replaced also tells the next person that replacement is the only thing to fear. I want one query that is true once this session's run is over for any reason. So I mean to rename the query to Ended() and make it cover every such cause. Making it also cover ending, and not only replacement, is work in the watch itself, which I still need to look at and adjust there.

Another fix is also possible. I could keep Replaced() and add a second check for a stopped session at every site. That would double the conditions in dozens of places. Someone would also forget one sooner or later, because the two checks always have to travel together. The call sites already treat the answer the same way, by stopping and touching nothing. So a single broader query fits them, and the rename makes the wider meaning plain where it is read.

The rename has to reach every user in one go, or the build breaks. In this file that means JoinRounds, FinishWhenAllDone, PlayInHall, JoinOpenTeam and RunMultiplayerDungeon. Elsewhere it means MaterialWalk::CollectReel and Collect, BuyBuff, EnterScene, Prepare and RunCampWar. It also means ReenterBossMap, EnterBossMap, Inspire and ReadBossData. world_boss::MoveToReadySpot reports its outcome through Moved::Replaced, and that value should become Moved::Ended so the boss code uses one word throughout. Any other routine that uses the watch needs the same change. Grepping for Replaced will find them.

A few spots need a close look. Several guards are joined with other tests, such as "watch.Ended() || Wait(session) != 0" and "watch.Ended() || State(session).canChallenge != 0". The watch test has to stay first, so the session is never read after it ends. In JoinOpenTeam the watch is built locally before the join request, so it should still catch an end that happens during that one call. In MaterialWalk::Collect the ternary after FightMission must still turn an ended session into Next::Stop and not Next::NextMaterial. Paths with no request between two checks, like the early return when opened is 0, are not affected.

A test should start the dungeon routine with a fake request layer that ends the session, without replacing it, inside one chosen request. For example, it could end the session during RequestMultipleMissionGetPlayerTeamInfo in PlayInHall. The test should then assert that Wait(session) is unchanged, that no further requests are sent and that no more log lines appear. A second case should end the session during the join request and check that teamId stays unset. The same idea applies to MoveToReadySpot, which should return Moved::Ended and make EnterBossMap stop. A run where the session is replaced should still stop just as before.